When a Marc subfield entry in the flexible-print node form is malformed, the error box's title comes from a system parameter rather than from the fixed circulation-consignment title "流通委托". That puts this box out of line with the other message boxes, which now use the fixed title. The box should show "流通委托" as its title.

Today `frmFlexPrtNode::pressEnter` builds a `ui::BoxRequest` for the "Marc子字段格式错误!" error: an Error icon, OK/Cancel buttons and a beep. Its title is `varGetSysPara(1).toString()`, which is the only reason the file includes `common/basMsg.h`. The export-done box and the desk's search-miss boxes now carry the literal "流通委托". This box should match them, so its title does not depend on whatever the system parameter happens to hold.

I'll set the title to `QStringLiteral("流通委托")`. The icon, buttons, text, beep and the focus handling around the box stay as they are. If nothing else in the file uses `basMsg.h`, I'll drop that include; the build will confirm it. A test should check that a malformed subfield raises a box titled "流通委托" that still keeps its error icon, OK/Cancel buttons and beep.